In the lane E-step, the heterozygote allele split for every cluster pair is recomputed for each diploid at each locus, even though it depends only on that locus's allele frequencies. For K clusters, that is a division per pair per diploid. Sharing the split across a locus's diploids should cut that cost without changing any results.

Right now, fillThetaObserved handles an 'h' code by computing t1*(1-t2)/((1-t1)*t2 + t1*(1-t2)) inline for the diagonal and for every pair (k1, k2). laneEStep calls fillTheta once per lane at each locus, so the same P divisions are repeated W times against the same theta row. My plan is to precompute them once per locus into a P-length buffer in table order, using a helper kvHetShares declared in this header. fillTheta gets an optional shares pointer that defaults to nullptr, which keeps every other caller unchanged. The inline formula becomes a small hetShare function, so both paths compute the identical expression. On the diagonal it reduces algebraically to one half, but I keep the general formula so the floating-point results stay exactly the same.

The laneEStep call site fills the buffer only when some lane has an 'h' at that locus. That matters because the shares are read only in the 'h' case, and only by the observed path, which has no deletion cluster and no estep_code. A test should check that num and den match bit for bit with and without shares, across 'h', '0', '2' and '?', K=1 included.